Clicking a column heading to select or sort it, and editing a cell, decide in the main window whether changes are allowed right now: no dataset open, an AI request running, or other foreground work under way. The window also updates the sort and selection state itself and builds the sort failure message. These rules should belong to the document's session, next to the AI run and foreground work it now tracks. Then one place answers "may the rows change now?", and sorting, selection and edit refusals can be tested without widgets, with behaviour unchanged.

Today `Quillmar::sort_column` checks that there is a current dataset and that neither `ai_running()` nor `foreground_busy()` holds. It then takes `view_state(workspace_)` as the before state, runs `next_sort_state` on the workspace's sort column and order, and writes the result back into `workspace_`. The failure handler opens a dialog built from `sort_error_text` and sets `sort_column_index` back to -1. `select_column` writes `selected_column` and sets the status from `select_column_status`. `on_column_click` and `store_cell_edit` each repeat the `ai_running() || foreground_busy()` test. Whether an AI run is under way, and how much foreground work is open, is moving into `Session`, which now holds the AI run and counts begin/end work. So the window's own copies of that test are now the wrong place for it.

I want the session to answer a single question: may the document change now? The window then asks it before any change. For sorting, the session begins the sort. It advances the sort state, records the previous view, and returns the dataset name, column, direction and before state as one value. It returns nothing when there is nothing to sort, and then the window returns. When the worker's computation throws, the session makes the failure outcome: it resets the sort state and carries the error box. The window only shows that outcome. Selecting a column likewise becomes a session command that returns an outcome carrying the status text. One alternative keeps the guard in the window and hands it a new busy flag. That would leave the sort bookkeeping untestable and would split one rule across two classes.

Ordering matters. `select_column` still runs before the sort begins, as it does now. I fetch the dataset pointer only after the sort has begun, because the worker reads through that pointer. It relies on nothing changing the rows while the work runs. That is exactly what the can-change check enforces, since the work started here counts as foreground work. The completion lambda now holds the whole begun sort by value. Its name and before state still feed `session_.sort_rows` as before, so undo returns to the right view.

`store_cell_edit` loses its guard in the window. That is only correct if `session_.edit_cell` itself refuses while the session cannot change. I need to check that it does, and that it returns false so the table rejects the edit. The same check is needed for any other entry point that used `ai_running()` or `foreground_busy()`. Callers in other source files of the window probably need the same switch.

Tests at the session level should pin down several cases. Can-change is false while foreground work is open and while an AI run exists. Beginning a sort updates the column and order, yields the previous view state, and yields nothing without a current dataset. The failure outcome leaves the sort column at -1 and carries an error box with the sort error text. Selecting a column sets the selection and the status. Editing a cell while busy changes nothing and reports refusal.